Cleaning Chromium's "Local Storage" is supposed to leave nothing behind of the sites that are not kept. Today the entries are deleted from a working copy of the LevelDB database, which is then compacted and put in the original's place. Compacting in place does not clear everything: the removed keys can still sit in the manifest's history, so a user who cleans their site data still has traces of those sites on disk. The cleaned "Local Storage" should hold only the kept sites' and extensions' entries, and the original should stay as it is whenever cleaning fails.

Right now `cleanLocalStorage` copies the whole item into one working folder and opens `working/leveldb` with `create_if_missing` false. It walks every key, adds a `Delete` to a batch for each origin that `isRemovableOrigin` flags, writes the batch, and calls `CompactRange` over everything so the deleted values leave the table files. Then `replaceWithEdited` swaps the folder in. The trouble is that deleting and compacting inside the same database never really forgets. LevelDB records its history in the manifest, and the removed keys can survive there even after the tables are rewritten.

So I want to invert it. I will read from one database and write into a brand new one that only ever sees what stays. I still need a scratch copy to read from, because opening a LevelDB database writes to it, and I must not touch the original in place. That means two folders from `newWorkingFolder`. One is a copy of the item, opened as it is. The other starts empty, and its `leveldb` database is created fresh. For that, `openLevelDb` needs a `create` flag. When it is set, I set both `create_if_missing` and `error_if_exists`, so I can't accidentally write into something that already exists. The loop becomes a `Put` of key and value for every origin that is not removable, written to the new database in one batch. I drop `CompactRange` entirely. A fresh database that never saw the removed keys has nothing to compact away.

Error handling collapses onto one optional message. It covers these cases: either folder failing to be made, `copyTree` failing, either open failing (the error comes back through `openLevelDb`), a bad iterator status, or a failed write. The scratch copy is always dropped. The working folder is dropped only on failure, and then `leftAlone` reports the message with ": se deja como está." Order of destruction matters. The iterator has to die before `from`, and both databases must be closed before `dropWorking(copy)` and before `replaceWithEdited`. Keeping them scoped inside the success block gives me that.

One thing to check is that the working folder now only ever gets a `leveldb` subfolder, not a copy of everything in "Local Storage". That is probably all Chromium keeps there, but I should confirm. `item.size` is still what I pass to `replaceWithEdited`. I also need to update the header comment, which still talks about compacting a working copy.

Tests should build a real LevelDB with keys from a kept site, an extension and a removable site, each with distinctive values. After cleaning, the database should open and hold exactly the kept entries. No file in the resulting folder should contain the removed site's key or value bytes, including the manifest. A failure case, such as a missing or corrupt `leveldb`, should leave the original byte-for-byte intact and leave no working folders behind.